The command-line tool only speaks prose. `unit`, `history`, the EEPROM backup listing and `eeprom restore` print free-form text straight to standard output, so scripts have to scrape it. There is also no way to see what `unit` or a restore would do without confirming and writing to the converter. Scripts need `--json` output carrying the same facts and the same exit status, `-q` to keep progress and notes out of the way, and `--dry-run` to show which fields would change while writing nothing. "Nothing matched" and "no backups" are not errors and should not read as complaints.

Today `Unit` builds its summary and writes it with `fputs` to stdout in two places: in the `stop` lambda on failure and again at the end on success. `History` builds a text buffer of formatted entries. `EepromBackups` uses `printf` with tabs, and `EepromRestore` uses `printf` for its closing line. None of them can produce structured output, because each one writes to stdout directly. The fix is to send everything through the shared output object the other command files are moving to, `Out()`. It gives me `Text`, `Info`, `Line` and a `Result()` JSON document. That way the mode decides what is printed, and scripts get fields instead of prose.

In `Unit` I fold the duplicated summary printing into one `report` lambda. It emits the text summary and fills the result with serial number, model, device code and the list of steps with their names, success and seconds. `stop` calls it and adds `stoppedAt`, plus `reason` when there is one. The success path calls it too, so the text and the JSON cannot drift apart. I decode the serial number from `UserAreaImage` inside `report`, so it reflects whatever the steps left behind.

For `--dry-run` in `unit`, the confirmation is skipped because nothing gets written. I snapshot `SectionFields` before the steps and compare them afterwards through `ReportChanges`, which probably prints only the fields that differ. The firmware step must not start the worker. Instead it runs the same whole-file checks the update relies on, `CheckFirmwareFile` and `CheckFirmwareContent`, and reports the path with the reason on failure, plus the line for a content problem, so a bad file still fails the dry run without touching the display. The serial step peeks at the next number rather than generating one. The dry run returns before the backup and everything after it. When the real update runs in quiet mode, the terminal progress is silenced.

For `eeprom restore --dry-run`, I compare the present image with the backup. The four USB strings are shown old against new. EEPROM words and record bytes are counted as differing positions, and the word count treats a length mismatch as a difference. The byte loop runs over the backup's user area and indexes the present one at the same positions, so it relies on both areas being the same size. I should check that this holds wherever backups are loaded.

In `History`, JSON mode collects each record with its time, user, computer, kind, section and values. JSON-lines mode writes each record as soon as it is found, so a large log never sits in memory. The text path keeps its buffering. "No record matches" and "no backups" become `Info` rather than `Complain`: they are outcomes, not failures, the status stays `kExitOk`, and quiet mode can drop them. An empty array is still put in the result so scripts see an empty list rather than a missing key.

Tests should pin several things down. `--json` gives the same exit status as text mode for `unit` success and failure, with `stoppedAt` and `reason` present on failure. A dry run leaves the simulated converter and the flash state untouched and lists only the fields that change. A dry run with a bad firmware file fails with the file's reason. `history` JSON lines carry every field. The backup list in JSON has converter, time and file.